When a story-text line contains a click or page wait partway through, the engine forgets the line after handing it to text output. It keeps neither the gathered text nor any record of where in the script each character came from. As a result, a wait inside the line cannot put the script back at the point just after that wait. That is needed to resume correctly, for example when a wait routine runs or the rest of the line must be re-read. Text output should be able to ask where each byte of the current line came from.

Right now `TextStatement` gathers the line into a local `std::string` via `GatherTextLine` and passes it to `text_sink`, and that is the end of it. `GatherTextLine` walks the script with `s.pos`, copying Shift-JIS pairs, `{…}` literals, the textgosub `@`/`\` (where it returns early), and ordinary bytes. At the end it appends the `\` or `@` for `line_page`/`line_page2`. Nothing records which script position produced which output byte. So text output has no way to map a wait at byte i of the line back to a script offset.

I'll keep the line in `InterpreterState::text_line` and fill a parallel `text_source` vector. Each entry is the script position just behind what produced that byte. A small `mark` helper resizes `text_source` to `out.size()`, filling new slots with the current `s.pos`. I call it after every piece the loop consumes, including before the early textgosub return, and once after the line-end wait bytes. This keeps the vectors the same length without threading positions through every append.

Some edge cases follow from this. Bytes dropped because `room()` or the two-byte check fails get no entry, since resize only follows `out.size()`. Both bytes of a Shift-JIS pair map to the position after the pair. A `$` expansion's bytes all map to after the variable reference, probably via the mark at the loop's end, though that branch still needs a look. Appended line-end `\`/`@` bytes map to the end of the line.

The vector is cleared at the start of each gather. The sink now reads `st.text_line`, so text output can index `text_source` alongside it. That is presumably the part that adopts the new wait state.

Tests should pin these down:
- `text_source.size() == text_line.size()` for a range of lines.
- A mid-line `@` under textgosub maps to the offset right after it.
- A double-byte character maps both bytes to after the pair.
- The line-end wait byte maps to the line's end.